When a kit board is unplugged and plugged back in, its window takes it again but keeps showing the register values it had before. The board has actually come back holding its reset values, so the widgets no longer match the hardware. Worse, if a different kind of board shows up at the same port, the old window treats it as its own board and can write to it. A returning board should be read again, and this should be logged once. A different board at that port should get its own window, the old window should close, and nothing from the old window should reach the new board.

Right now the replug tests in BoardsTest only check that the board was selected afresh. After it comes back they assert that QuillbusGetSelectedPage is 0. Then they write to page 2 and confirm the write lands there and not on page 0. That proves the link forgets its old page select. It says nothing about what the window's image holds. The image still carries whatever the window last knew, but the emulated board has reset. So a window can be "connected" while showing values that aren't on the board.

The fix is for the link to read a returning board again, on its own thread, before any write goes out. That read walks the pages. Once it has run, the board's selected page is wherever the read left it, not necessarily 0. So the assertion on QuillbusGetSelectedPage has to go in both replug tests. The transport tests drop the same check, and also the GetPage expectation on the link. In their place I want a shared helper, ExpectReadAgain, that pins down the new behaviour:
- the log line "QMX7XXXEVM: the board came back and was read again" appears exactly once;
- the image is no longer Pending;
- for pages 0 through 4, every register from 1 to 126 in GetRegisterImage equals QuillbusGetRegister on the board.

Registers 0 and 127 are left out because they are the page and book selects, not data. The write to page 2 register 9 after the helper still checks that selects are correct after the re-read.

The second problem is identity. The watcher and the link match a board by its device path, so a different board on the same port looks like the old one coming back. The link needs to read the board ID at the port and compare it with what the window expects. That is probably why board_id moves from the host layer into the link layer. The test's include has to follow it to link/board_id.h.

The new test, AnotherKindAtTheSamePortOpensItsOwnWindow, builds that case. It opens a kit window on page 2 and records its path. Then it holds TUSBI2C::GlobalLock, so the link's thread cannot look at the board mid-swap. Inside the lock it unplugs board a, deletes its EEPROM file, adds it back as a QMX7200EVM, and replugs. Before the watcher's next poll, the old window writes 0xA5 to page 0 register 63 through ObjectWrite. The expectations are:
- the board's register 63 stays 0;
- the link reports BoardGone;
- the image byte goes back to what it held, because a refused write should show the board, not the attempted value.

Then the old window should close and exactly one window should remain, titled QMX7200EVM, with the same device path. The log should contain the line "QMX7XXXEVM: another board (QMX7200EVM) is at its port; it is not taken as this one" once, and "EVM name: QMX7200EVM" once. "EVM acquired" should appear zero times, since the old window never re-acquires the board.

The last check, that register 63 never becomes 0xA5, guards against a late write after the new window opens. The timing edge cases matter. The write has to happen before the watcher polls, which is why it goes through ObjectWrite straight after the lock is released. The helper's WaitFor on Pending keeps the image comparison from racing the link's background read. I still need to confirm that the link-side identity check reads the EEPROM ID without writing anything.